The page list's two context menus (the one for a page's icon and the one for the empty part of the list) are created as children of the monitor form. That puts stray widgets among the form's children, which should hold only its designed controls. The menus should stay out of the form's children while still being cleaned up properly.

Right now PageMenu builds pageMenu_ and listMenu_ with new QMenu(&form). They are raw pointers, and Qt's parent-child ownership frees them. The side effect is that every child-walking pass over TMonitorForm, such as findChildren or anything that lists its designed controls, also meets these two menus. I want the menus to have no parent. Without a parent nothing frees them, so PageMenu has to own them. I'll hold them in std::unique_ptr<QMenu> and create them with std::make_unique<QMenu>(). The accessors return .get(), and the item table in the constructor passes .get() for each menu. I'll add an out-of-line ~PageMenu() = default next to the constructor and include <memory>. PageMenu is itself a QObject child of the form, so the menus are probably destroyed while the form tears down its children.

A parentless QMenu is a top-level popup, so I need to check that popupAt still places it correctly in global coordinates. A test should check that the form's children don't include the menus, that the menus still pop up with every action, and that destroying the form doesn't crash.